In the draws consultation window, the panel for finding numbers in redraws does not display its 90 number boxes properly. Some boxes cut off their two-digit numbers, and some boxes overlap each other or the OK and Elimina buttons. The panel itself can spill past the window edge or run into the numbers summary panel, especially after switching to the reduced form. Every number should be fully readable and easy to click, in reading order, in both the full and the reduced form. Picking a number such as 88 and confirming should still list it.

When the numbers panel is opened from mnuMostraNumeri, fraTrovaNumeri shows the checkboxes chkNumero[1..90] along with cmdOk and cmdElimina. The boxes are probably positioned with fixed sizes. Those sizes don't account for the width the current style and font need for the indicator plus a two-digit label, so "88" can be clipped. The fixed grid also doesn't adapt when cmdResize switches the form to its reduced size, which is probably how the panel ends up past the form's edge or over fraRiepilogoNumeri. I need to check exactly where the geometry is set for each form size.

I'd rather size the boxes from what the style reports than hard-code larger numbers. The label area is what the style gives for SE_CheckBoxContents, and the needed width is the font's horizontalAdvance of the text. Deriving the cell width from those and laying the boxes out row by row survives font and style changes. Simply widening the constants would break again on another platform. The layout has to be recomputed whenever the form switches between full and reduced size, and the panel must be sized to stay inside the form and clear of the summary panel. The columns should shrink to fit the available width, not the boxes.

The edge cases are the reduced form, where space is tight, and the two buttons, which share the panel's contents rect with the boxes and must not be covered. Order matters too. Each box should be either on the same row to the right of the previous one, or on a lower row, so users can scan 1 to 90 naturally.

The test opens the panel and checks both forms. It checks that the panel lies within the form, does not intersect the summary panel, and has its buttons inside its contents rect. For every number it checks that the text advance fits the style's contents rect, that the box is inside the panel, and that no box overlaps a button or any earlier box. It then checks reading order across all 90 boxes. Finally it clicks chkNumero[88] and cmdOk and expects exactly one entry whose text is " 88", confirming the high numbers stay clickable and the search result format is unchanged.